Two places decide when a time counts as reached: the step loop in Run::Execute and the period test of the special runs. Each computes its own millionth-of-a-step tolerance. They should share one definition so the two cannot drift apart and miscount steps.

Right now PeriodTest builds its slack inline as the magnitude of the step times 1e-6. Run::Execute builds its own slack as TimeStep times 1e-6, with a comment about rounded sums of steps losing a step. These are the same rule written twice. The only difference is the fabs. Execute rejects a non-positive step before that point, so the fabs makes no difference there. PeriodTest, though, may see a negative step. If someone later tunes one tolerance and not the other, a period boundary and an output boundary could disagree about whether a step reaches them.

I'll put a small inline StepSlack(step) in the header next to the run declarations, keep the fabs, and move the explanatory comment there. Then both sites call it. A shared header function fits better than a member of PeriodTest, because Run::Execute has nothing to do with period tests.

Behaviour should stay the same. Tests should pin that a step ending within the slack of an output time or a period boundary still counts as reaching it. They should also show that a negative step gives a positive slack.